Several test files each define their own small helper that checks whether two lists of floats match element by element within a tolerance. The copies differ slightly in signature and in their default tolerance, and they drift apart. The test files should share one comparison so that "near" means the same thing everywhere and fixes land in one place.

In this file, Near takes a std::initializer_list<float> for the expected values and walks it with a running index. FindOps and FirstOp pass their want argument through to it, and FindOps uses an explicit tolerance that defaults to 0.05f. Another test file has its own Near that takes two std::vector<float> and defaults to 0.01f. The logic is the same in both: a size check, then an absolute difference per element. I will delete both local copies and call the shared testing_support::Near, which probably lives in a common test header I still need to confirm is included here. Since that shared version takes a vector, I am changing FindOps and FirstOp to take const std::vector<float>& instead of an initializer_list. Brace-initialised calls at the call sites still convert, so the callers should not need edits.

Every caller here passes a tolerance explicitly, so the shared function's default does not change any result. Once the per-element code is gone, the <cmath> and <initializer_list> includes have no use. Another file has a similar duplicated helper, Beats, that cuts a step at its pauses. It can probably move to Play::Frames("pause"), which needs checking. The existing tests should keep passing unchanged, and that is the check that the shared helper behaves the same.